The comment above the test helper that writes into a named mapping is muddled. It stacks two descriptions, and one of them really describes the neighbouring helper that targets a queue-heap block. Each helper should carry one accurate comment, so readers don't misjudge what each one pokes at.

Right now `SpoilMapping` sits under two comments. The first talks about writing one 32-bit word into block `index` of the group's queue heap "as a misbehaving process could". The second says it writes `value` at `offset` of the named mapping and returns what was there. Only the second fits. `SpoilMapping` takes a mapping name, an offset and a value, opens the mapping with `FILE_MAP_WRITE`, and returns the old word. The block-and-index wording belongs to `Spoil`, which builds the block name through `NamedSharedMemoryHeap::BlockName` from the group name plus "_Array" and then hands off to `SpoilMapping`. `Spoil` itself currently has no comment at all.

I'll merge the two lines into one accurate comment on `SpoilMapping`. It keeps the "misbehaving process" framing, because that is the point of the helper. I'll give `Spoil` a short note that it does the same thing, aimed at a queue-heap block. I could simply drop the stale line, but then `Spoil` would stay undocumented, and its block-name construction is worth a word. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to keep building and passing.